Each population keeps a full copy of its synthesis production just to restore it if the synthesis strategy fails partway, and that copy is written and prefetched every step. On large lattices this costs a memory trip per population. Remove that cost while keeping a halfway failure fully rolled back.

At present, `runSynthesisStrategy` copies `ssSynthesis` into the member `synthesisBefore` before every strategy call. On an exception it swaps the copy back. `prefetchParts` also prefetches `synthesisBefore` each step. The copy only matters while `synthesize` is running, yet every population stores it and touches it at every step. That is the likely cause of the extra memory traffic on large lattices. I plan to drop the member and its prefetch, and snapshot into a per-thread scratch vector instead. A single shared vector would break if populations are stepped on several threads, and a thread-local one avoids that. I will restore with `assign` rather than `swap`, so each population keeps its own buffer and the scratch stays with the thread. One thing still needs a look: if a strategy could somehow re-enter `runSynthesisStrategy` on the same thread, the scratch would be overwritten. That is probably not possible.

The rollback itself needs a test, because the existing fixture fails before writing anything. I will add a `HALFWAY` variant of the fixture that first writes a huge production for substrate 0 and then fails. The test runs both fixtures with the same seed, expects exit status 4 from each, and checks that the substrate dumps are non-empty and identical.